The simulator has several separate copies of the same JSON-reading helpers. These cover unsigned numbers given as numbers or as decimal or "0x" text, strings, hex byte strings, booleans, objects that refuse unknown member names, and result codes. The driver configuration has its own copy, the BIOS profile and firmware-state loaders share another, and the host WMI and present-devices code use a third. The copies have already drifted apart: the driver's hex reader ignores spaces and the firmware-state one does not. I want one shared reader used everywhere, so profile files are checked the same way and report errors the same way.

The driver config parser defines a private `Reader` class in its anonymous namespace. It keeps the first error, prefixed with the JSON pointer, in a caller-owned string, and later calls change nothing once that is set. `Number` accepts a non-negative JSON integer or a string. A string is read as hex if it has more than two characters and starts with "0x" or "0X", and as decimal otherwise. Anything else fails with "expected an unsigned number" or "not a number", and a value above the target type's maximum fails with "out of range". `Text`, `Flag` and `Hex` read strings, booleans and hex bytes. `Hex` drops spaces, then rejects an odd digit count or any non-hex pair. `Members` visits an object's items and fails with "unknown member" on the first name not in the known list.

The BIOS side does nearly the same job with `ProfileReader`. It has a similar `Text`/`Number`/`Members`/`Fail` surface and an `Items` helper that the battery reader uses. On top of that, the firmware state file adds its own `FromHex`, which does not skip spaces. The host WMI and present-devices code call a free function, `ReadResultCode`, which takes its own error string. So a profile author gets slightly different rules depending on which section they are editing, and a fix in one copy never reaches the others.

I'll move a single reader into a shared library under simulator/json_reader and have every caller include it. The reader lives in namespace `simulator`, so the driver and BIOS code can use it unqualified and the host code names it `simulator::JsonReader`. The driver parser then loses its whole local class, along with `<limits>`, and its helper functions change only their parameter type. I prefer this over making the driver include the BIOS `profile_reader.h`, because that would tie the driver to the BIOS and would still leave hex and result-code reading scattered. Result codes become a method, `ResultCode`. The host code can then build a throwaway reader around its `error` string and call it inline, which keeps the same first-error-wins contract as the other callers.

The merged reader has to be a superset of the old ones. It needs `Items` for batteries, `Flag` for the driver, `Hex` for both the driver and the firmware state, and `ResultCode` for the host. For `Hex`, I need to settle whether spaces are skipped. The driver already accepted spaced hex, so it must keep doing so. Firmware-state files only ever contain the output of `ToHex`, so accepting spaces there probably breaks nothing. The shared implementation still needs a look to confirm which way it goes. I also have to check that `ProfileReader`'s `Number` behaved exactly like the driver's. Differences in negative integers, a bare "0x", an empty string or range limits would otherwise change what the BIOS profiles accept.

The message texts and pointer formats ("/driver/...", "/miscTable/...", "/wmi/queryFaults/<class>") should stay as they are, since existing tests and users may match on them. The build files for the driver, BIOS and host targets need the new library added as a dependency. The old `profile_reader` and `hresult_member` sources should go once nothing includes them.

Tests should pin the shared reader directly. They should cover:
- integers as JSON numbers and as decimal and "0x" text;
- rejection of negative integers, empty strings and trailing junk;
- "out of range" at the type's maximum plus one;
- hex with spaces, odd digit counts and non-hex characters;
- "unknown member" with the full pointer;
- the rule that only the first error is kept.

A driver config round-trip should confirm that error texts are unchanged. A firmware-state load should check that a wrong-length `headerHex` still reports "expected 128 bytes".